When tests swap in a scripted or headless window backend, they restore the previous backend by hand afterwards. If the procedure throws, or leaves windows open, the old backend never comes back and windows leak into later tests. Installing a backend should undo itself on every way out.

In CatalogueLifeTest the old-format table test saves the result of window::setBackend(&screen), runs start(), and calls setBackend(previous) on the next line. If start() throws, that line never runs. The HeadlessBackend then stays installed for whatever runs next on the thread, and any window the upgrade leaves open stays open. Other tests do the same thing by hand. One of them needs a try/catch around its loop just to CLOSE and restore.

I'll give the window library a scoped InstalledBackend. Its constructor installs the backend and records openWindows(). Its destructor closes windows until the count drops back to that number, then restores the previous backend. The closing happens while the scripted backend is still in place. Closing every window, the way HeadlessScope does, would be wrong for a nested install, because it would also close windows the caller had opened earlier. Here I only need to wrap start() in a block holding the guard. The assertions on openedWindows() and the seen texts run after the block, so they check what the screen recorded and are not affected by the closing.